Converted H.264 files lose information about how the pictures should look. The High-profile avcC record has no chroma format or bit-depth trailer. The sample entry carries no aspect ratio and no colour description, so anamorphic or wide-gamut streams are displayed wrongly. The H.264 SPS reader needs to supply chroma format, bit depths and the VUI presentation fields so the MP4 writer can describe them.

Today `read_sps` returns only the SPS id and picture size. For the profiles checked by `has_chroma_fields` it reads chroma_format_idc, but it skips both bit depths with `skip_ue`. It also stops after the size fields, so the VUI is never reached. I'll keep the values: chroma_format_idc, bit_depth_luma_minus8 and bit_depth_chroma_minus8 become struct members. Their defaults are 1, 0 and 0, because profiles without these fields imply 4:2:0 at 8 bits. After the crop fields, if vui_parameters_present_flag is set, I'll read the VUI through a shared `vui::read_video_usability`. The HEVC reader can use the same helper, so I won't write a separate H.264 parser. `has_chroma_fields` is also missing profile 144, so I'll add it.

A truncated VUI must not fail the whole SPS. It should leave `usability` empty while still returning id, size and depths. The avcC writer uses these fields for High-profile records. Tests should cover a High SPS with 10-bit depths, a Baseline SPS that gets the defaults, a VUI carrying aspect ratio and colour, and an SPS that is cut off inside its VUI.